When an .xlsb workbook comes from a writer other than the one our fixtures mimic, its workbook relationship targets can be spelled differently. They may be absolute from the package root ("/xl/…"), percent-encoded ("%20"), written with backslashes, or prefixed with "./". The reader should resolve every such spelling to the part it names, so that sheets, shared strings and styles load. A workbook that is valid but spelled oddly should open with its content intact and not come up empty or lose its formatting.

The reader probably resolves each target from xl/_rels/workbook.bin.rels by joining it onto the workbook's directory and looking the result up verbatim among the zip entries. That works for "worksheets/sheet1.bin" but likely misses "/xl/worksheets/first%20sheet.bin", which would become "xl//xl/…", and it misses "worksheets\sheet2.bin" and "./sharedStrings.bin". It also misses a styles target whose entry name holds a real space while the target has "%20". I want one normalisation step for every target before lookup. A leading "/" means the path is rooted at the package, not at xl/. Backslashes become slashes, "%XX" sequences are decoded, and "." and ".." segments collapse. I don't want to add per-call fallbacks or case-by-case guesses at each lookup site. The worksheet, chartsheet, styles and sharedStrings lookups probably each need to go through this shared resolver, and that still needs a look.

The test builds the feature book, renames sheet1 and styles to names containing spaces, and rewrites the rels with one target in each spelling. It then checks three things. Three sheets load, including the chartsheet. Cell values from sheet 1 come through, with the string read via shared strings. Sheet 2's value comes through. Because styles could fail silently, the test also asserts that the workbook has more than the default single format.